The trailing comments on the fields of RebalanceResult do not line up. The four integer counters have their comments at one column, and the messages vector pushes its comment further right. The struct should read as one aligned block, matching the formatting pass done across the rest of the code.

In RebalanceResult, the counters transactions, rebuilt, removed and orphansRemoved carry comments aligned at one column. The messages field has a longer declaration, std::vector<std::string>, so its comment sits a few columns further right. The formatter aligns consecutive trailing comments in a block to the longest line, and this struct has fallen out of step with that. Other files are being reformatted in the same sweep. There, long signatures, lambdas and printf calls are rewrapped to fit the column limit.

I will move the four counter comments out so they start at the same column as the messages comment. I will not shorten or reword any comment to squeeze them in. The field names, types, default values of zero and comment text all stay as they are, so nothing about the struct's behaviour or layout changes. No test is needed beyond the existing build and test suite continuing to pass. A formatter check on this file should then come out clean.